When encrypting with "destroy originals" on, files held open by other programs, read-only files, or a disk that fails while an original is being shredded can leave a file without a good copy. Either the original is half overwritten or the user is never told that the original survived. Each such file should get a message and a summary row saying whether its original is still whole or was overwritten. Undoing a cancelled run should restore every file byte for byte. A run with no failures should not ask whether to view details.

Today the encrypt run in `CEncryptionDlg` handles a file that another process has pinned quietly. The existing bad-files test only checks that "pinned.txt" still exists after "pinned.~enc" is written. It does not check that its contents are intact, and no message box mentions it. I suspect shredding the original can get partway through, or fail with a sharing violation, without anyone hearing about it. The user then can't tell a file that is safely encrypted and gone from one whose plain copy is still lying around, possibly damaged.

The root cause seems to be that the shredder only reports success or failure. Success or failure is not enough here. A write that stops halfway leaves a file that is neither whole nor gone, and the caller has to treat that differently from an untouched file. So the shred result needs three outcomes: untouched, destroyed, and overwritten. The encryption run then maps them to result rows. An untouched original gets "original could not be removed". An overwritten one gets "original was overwritten but could not be removed". Both count as successful encryptions, because the encrypted copy is whole. I could instead count these as failures, but that would hide the fact that a complete encrypted copy exists. The summary should say what is true about both copies.

A failure to remove also gets its own box, in the usual "An error occured while processing file:" form followed by the system error text. For "pinned.txt" that text is the sharing-violation message. So the bad-files test needs one more IDOK answer and one more expected text. It should also assert that "pinned.txt" still reads "in use".

Undo after cancel is the harder case. If the user says Yes, files whose originals are still whole only need their encrypted copy removed. But "e failing.txt" has been overwritten, so it must be decrypted back from its ".~enc". Undo must also keep a read-only original read-only. After undo, only the cancel row ("1 files were canceled") and the real failure for the exclusively opened file remain. The box then reads "0 Files were successfully encrypted. 1 Files failed". If the user says No, the cancel gets no row and the run reports four successes and one failure, with a row for each kept original.

Separately, when nothing failed and there is nothing extra to report, asking "Would you like to view full details?" is noise. In that case the summary becomes a plain information box ending in "0 Files failed \n" with `MB_ICONINFORMATION`. The cancel test drops its summary-dialog handler and checks both the text and the style.

The new test runs both answers in a loop over the in-use fixtures plus a trailing "f last.txt". It uses a write hook that fails writes to "e failing.txt" after the first one. On the second write it clicks the progress window's Cancel. The hook lets writes through again once "Undo changed files?" is asked. The test pins down several things. The six box texts come in order. The read-only attribute survives. The rows and directory listing are exact. Every plain file is identical byte for byte to its seed data, except the overwritten one. Decrypting each ".~enc" with a fresh `FileRun` gives back the full original. Together these show that no file ends up without a good plain or encrypted copy.